The end-to-end tests for odd names and links cover odd file names but do not yet pin down what happens with links in a synced folder. We want tests showing that symbolic links are never followed. That covers a link back into the sync folder, links to a folder or file outside it, and a dangling link. None of these may send anything to the server, each should be reported once, and server-side changes at a link's name must never touch files outside. We also want tests showing that a hard link's two names sync as two independent files. Without this, a regression could leak or delete a user's unrelated files.

The existing test in this suite, OddNamesGoUpOrStayHereAndNoneIsEverDeleted, covers names that go up or stay local and checks the "23 " notices. Nothing in it covers links. The risk is real: a watcher that follows a symlink to the sync root loops, and one that follows a link outside uploads or deletes files the user never put in the folder. I want both of these behaviours pinned by end-to-end tests against the TestServer.

For symbolic links I make four kinds in the watched root. The first is a directory link inside /sub back to root(), which is the loop. The others are a directory link to an outside TempDir, a file link to a file in that dir, and a dangling link to a name that doesn't exist. I also add a separately linked folder via client->addLink, with its own inner directory link, so the "not followed" rule is checked there too and not only in the main root. To show nothing goes up, I count server requests across every mutating or probing method: upload, makeDir, copy, property and digest reads, preprocess, move, remove and recycle. A small CountRequests helper sums server.requests(method).size() over a list. I compare that count before and after a few NextSecond/Sync rounds. Counting requests catches more than comparing the server tree, because a link could also trigger probes that change nothing. I still compare ServerTree() against an explicit expected map as well.

Notices: each non-dangling link should be told exactly once as "23 <local path>". I tally watching.taken() into a map, so duplicates show up as a count above 1 and aren't lost. The dangling link names nothing to send, so I leave it out of that check. I'm not asserting it is silent, only that it doesn't break the others.

The harder case is the reverse direction. Another device writes files on the server under /out, /sub/loop and /Linked/inner-out, and then removes those folders. If the client treated the local symlink as a folder, the downloads would land in the outside dir. Worse, the removal would delete outside content through the link. So I snapshot the outside tree with ReadFolderTree beforehand and compare it afterwards. I also check that /sub/kept.txt and the linked l.txt survive, that every link in the main root is still a symlink, and that the server tree ends as expected. The linked folder is unlinked at the end so the fixture tears down cleanly.

For hard links, the two names share an inode. The client should still treat them as two files: both upload, and an edit made by truncating and rewriting through one name reaches the server under both names. That is presumably because the watcher sees a change on the shared inode or rescans. Deleting one name must remove only that path on the server and keep the other. I use std::ofstream for the in-place edit rather than the Write helper, because Write might replace the file and break the link. That is why <fstream> is needed. <map> is needed for the expected tree and the tallies. ExpectInSync closes it out.

While here, I rewrap two long lines in the existing test to fit the line limit. That is formatting only and doesn't change its logic.